The byte-scan tests hand the scanners a pointer into a std::string's own storage. That storage usually has spare capacity past the text, and always has a terminating zero. So if a wide scan reads a few bytes beyond the length it was given, it stays inside memory the string owns, and a sanitizer build reports nothing. An out-of-bounds read in the plain-text checks or the folded-pair scan could therefore pass every test. The tests should give each scan a buffer that ends exactly where the text ends, so any overrun is caught.

Today the plain-text test and the folded-pair test build std::string values and reinterpret their data() as const BYTE*. The length passed to the scan is n or the string's size, so the logic is correct. The memory behind the pointer, though, is longer than n: a std::string keeps a null terminator and often a small-string buffer or spare capacity after it. A vectorised scan that loads a full word or register at the tail, and reads past the end, touches bytes the allocation still owns. AddressSanitizer has nothing to flag, and the test looks clean even though the scan is wrong for a caller whose buffer really ends at n.

The fix is to copy each text into storage whose size equals the text's length. A std::vector<BYTE> built from the string's begin and end does this. Its data() then points at a heap block of exactly that many bytes, and the sanitizer's redzone starts right after the last one. I will add a small helper in the anonymous namespace, Exact, that returns that vector. I will call it at each place that now reinterprets string data. I prefer this to resizing or shrinking the string: shrink_to_fit is only a request, and the terminator would still follow the text. A copy per call is cheap at these sizes, up to 300 bytes.

One lifetime edge needs care. In the plain-text loops the temporary vector lives until the end of the full expression, so passing Exact(...).data() straight into isPlain is fine. The pair test uses the pointer across several later calls, inside the gap loop and probably in the reference comparison. There the vector has to be a named local, with bytes taken from it, or the pointer would dangle. For n of zero the vector is empty and data() may be null. The scans must already accept a length of zero with any pointer, and the n == 0 case now tests exactly that.

No production code changes. The tests keep checking what they already check: every byte position judged at every length up to 300, and agreement with the byte-by-byte pair finder. The difference is that under a sanitizer build, any tail read past n now fails at once, for every width that PlainTests and the pair scans list.